The "BackslashSeparatesFolders" entry in the target-resolution test table is wrapped differently from the entries around it. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later edits don't pick up unrelated whitespace churn.

The parameterized test list in INSTANTIATE_TEST_SUITE_P builds TargetCase entries. Each one holds a name, a definition file path, a raw target and the expected resolved path. The BackslashSeparatesFolders case breaks its line after the definition path "/home/u/list.txt" and puts the raw target "..\\sub\\x.eqp" on the continuation line. The formatter packs arguments differently. It fits the raw target on the first line and moves only the expected "/home/u/../sub/x.eqp" down. That mismatch is probably why a format check complains about this file.

I will only rewrap that entry to the packing the formatter wants. The name, inputs and expected output stay exactly the same. The surrounding cases, such as RelativeFolderUnderTheDefinitionFolder and AbsoluteKept, stay as they are. The test still pins down the same thing: backslashes in a relative target become folder separators under the definition file's folder, and the ".." segment is left unresolved. No new test is needed, because behaviour does not change.